The URL-input fuzz target writes each input to a per-process file in /dev/shm and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up in shared memory over many runs. The file should be removed when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string path. The path uses "/dev/shm/tallyvane-fuzz-", then the pid, then TALLYVANE_LIST_EXTENSION. Each call truncates that file and rewrites the input into it. Nothing ever unlinks it, so each process leaves one file in /dev/shm. A static std::string has no hook for cleanup.

I plan to wrap the path in a small struct in an anonymous namespace. Its destructor calls unlink on the path, and I keep it as a function-local static. That way it is still built lazily on the first input, and it is torn down at normal exit through static destruction. The rest of the body can keep using a const reference named path, so nothing below it needs to change.

Cleanup will not run if the process crashes or is killed, and that is acceptable here. The unlink return value is ignored on purpose. If no input ever arrived, the static was never built and nothing runs at exit.

I still need to check that unistd.h is included, since getpid is already used and unlink needs it too. A quick check is to run the fuzzer briefly and confirm that no file is left in /dev/shm afterwards.